Several service-store test fixtures each keep their own copy of the same scaffolding: a status code and body that a test can swap while the local test server is running, guarded by a fixture mutex and sent back as JSON. The copies have drifted. Some handlers read the canned reply without holding the lock, and the calendar fixture reads the captured request target unguarded. I want one shared, thread-safe way for these fixtures to hold and serve a swappable canned reply, so each test stays short and server threads and the test thread never race.

The Recall store fixture keeps a fixture-level std::mutex and two std::pair<int, std::string> members, settings and preference. A reply helper locks the mutex, copies the pair into the httplib::Response and sets the content type to application/json. A set helper locks and replaces the pair. The calendar and action-item fixtures repeat the same pattern with setStatus, setMeetings and setList. The handlers run on the server's threads while the test body swaps replies between awaits, so the lock is what keeps this sound.

In the Recall fixture the lock does not cover everything. The settings handler picks its reply with a conditional whose other branch is a temporary pair of 401 and "{}". Because one side is a temporary, the conditional copies settings before reply is called, and that copy happens outside the mutex. It races with a concurrent set. The calendar fixture has a related problem: its handler writes meetingsTarget under the lock, but the test reads it with no lock at all.

I'll add one small shared test type, CannedReply. It holds a status code, a body and its own mutex. It exposes set(code, body) for the test thread and serve(res) for the handler, and serve writes the status and the body as application/json while the lock is held. Each reply then carries its own lock, so a fixture never has to remember which mutex covers which member. I could keep the helpers and just fix the conditional in place, but that leaves three copies to maintain. A free function taking a mutex and a pair would still let a caller forget the lock.

For the Recall settings route, I'll make the 401 refusal its own member, refused, built with 401 and "{}". Both branches of the conditional are then lvalues of the same type, so the conditional yields a reference and serve takes the lock on whichever reply was chosen. There is no longer any copy taken outside the lock. The fixture mutex and the <mutex> include become unused in this file, so I'll drop them. The preference route and all the set calls become preference.set and settings.set, and the codes and bodies stay the same.

The other fixtures change along with this one. ActionStore keeps its fixture mutex because the patch bookkeeping still uses it. Its list route becomes list.serve, and setList becomes list.set. CalendarStore keeps its mutex only for meetingsTarget. The handler should record the target inside a short scope and call meetings.serve after that scope closes, so the two locks are never held at once. The mutex no longer needs to be mutable, and the test that checks meetingsTarget should take the lock before reading it.

This is a test-only refactor, so the tests should pin down that nothing observable moves. The status codes and JSON bodies each route returns stay the same. The Recall settings route still answers 401 when there is no Authorization header. The log lines, such as "[RecallStore] loadSettings failed: Server error (503)" and "[ActionStore] load failed: Server error (500)", and the Bearer header checks should all pass as before. If they are all still green with the helpers gone, the shared type carries the behaviour, and a thread sanitizer run should stop flagging the settings copy.